When a stop signal arrives while a run tool is saving its final output, the result depends on timing. The tool can be killed after the new output is already in place, or a cancelled run can still replace the earlier output. A folder that fails to sync after the rename is also reported as "writing … failed", even though the new file is there. I want one rule. A stop before the new output takes the earlier one's place keeps the earlier output and ends or cancels the run. A stop after that point is ignored and the run succeeds. Error messages should say whether the new output is in place.

Today Commit syncs the temporary file, closes it, renames it over the target and then syncs the folder. Two handlers watch for stop signals. RemoveTemporaryAndDie, installed by RemoveOnSignals, unlinks the temporary if g_haveTemporary is set and re-raises the signal. CancelOrDie, installed by CancelOnSignals, records the first signal in g_signalled and notifies. Nothing connects either handler to the rename. In morvext-run, a stop during the file's sync sets the flag, but the tools check for cancellation before Commit, so the rename goes ahead anyway. With RemoveOnSignals, the handler may run on another thread while the main thread renames. It can die after the rename, so a run whose output is already in place ends by signal. Or it can unlink the temporary just before the rename, so the rename fails. Masking signals around the rename would not help, because the handler's thread is not the one renaming. Checking a flag just before the rename still leaves a window.

The cause is that the stop and the rename each decide the outcome with no shared point of agreement. I plan to make one atomic, g_outcome, settled once by compare-and-swap from 0. A handler stores its signal number there. Commit stores kInPlace (-1) just before renaming. Whoever gets there first wins, so a stop and the rename can never both succeed. This atomic replaces g_signalled, and Signalled() reports only positive values. In StopComesTooLate, a handler that loses to kInPlace simply returns. CancelOrDie still dies on a second stop, which is the case where the outcome already holds a signal number. StopAndRemove becomes the handler for RemoveOnSignals and removes the temporary and dies unless Commit has already stored kInPlace. If Commit loses, it fails with "stopped before it was put in place" and leaves the temporary for Abandon.

Some edge cases need care. If the rename itself fails, Commit resets g_outcome to 0, keeping errno, so a later stop is honoured. Open clears a leftover kInPlace so the object can be reused for another output, but it leaves a recorded stop alone. Once a stop is recorded it lasts for the life of the process.

A folder sync that fails after the rename needs its own report. I am adding inPlace() and an inPlace_ member. The error becomes "the new output is in place but may not survive a crash: its folder … was not synced: …", and the header comments explain where the point of no return is. The tools change with it. Wy-run first checks Signalled() after a failed Commit, then abandons and ends by that signal. Morvext-run returns status 3 when the canceller saw a stop before the rename. Both print "name: error" rather than "writing … failed" when the output is in place.

For tests, the fsync override gains a second switch that sends the process SIGTERM during either the file's sync or the folder's sync, then sleeps 20 ms so the handler has time to run. There are four cases: cancel or end, crossed with a stop during the file's sync or the folder's. Because the first stop lasts for the life of the process, each case runs in a forked child. The child restores default stop signals, installs the chosen handler and reports through its exit status whether the save succeeded and whether Signalled() is set. The parent checks the following:
- Ending during the file's sync kills the child by SIGTERM and keeps "earlier\n".
- Cancelling there refuses the save with the signal recorded.
- A stop during the folder's sync saves the new output with no signal recorded.
- No case leaves files behind.

The existing test for a failed sync also checks the new message and that inPlace() is true only when the folder's sync is the one that failed.